Right now a single-line text can only be created by a helper that appends it to the database and closes it straight away. A caller that wants to set more on the text before it goes into the database has no way to do so. It should be possible to get the configured text without it being appended yet, and the existing append path should keep its behaviour.

AddText takes the position, string, height, rotation (in radians), width factor, layer, database and the two justification modes. It builds a cad::Text in the current text style, sets the modes, uses the position as the alignment point so the text sits there under any justification, then appends and closes it, returning an ObjectId. Some callers need to change the text further while it is still open, such as extra properties, before it is appended. The only route they have is to reopen it by id or to repeat the whole setup. Both approaches either churn the object or copy the alignment logic, which is easy to get wrong.

My plan is to split the helper. A new MakeText takes the same geometric arguments and modes, with no layer and no database, and returns a non-resident std::unique_ptr<cad::Text>. AddText then becomes MakeText followed by setting the layer, appending and closing. The default arguments stay kLeft and kBase on both, so the two functions agree. Adding a flag to AddText that leaves the text open would blur who owns it, and unique_ptr makes ownership explicit until the caller appends it. Tests should check that MakeText sets position, alignment point, height, rotation, width factor and modes correctly for non-default justification, and that AddText's output stays the same.